The print job file always names the main report's two page-description files, Morvodes.wyd and Morvodes1.wyd. Other results windows need the print utility to read their own document and page-header files instead. So the job writer has to take whichever pair of files the caller gives it.

Right now writePrintJob builds its three lines from the options prefix plus the first page, then programDir joined with kDocumentFileName, then programDir joined with kPageHeaderFileName. Those constants come from page_description.h, so the job writer always points at the main report's files. A second window with its own page descriptions cannot reuse it. I don't want a copy of the function, and I don't want a mode flag either. I'll pass the pair in as a small struct of two strings, declared in print_job.h and holding the document and page-header names. The main report then supplies a constant built from the existing names, which page_description.h can define by including print_job.h. That reverses the include direction, so print_job.cpp drops its include of page_description.h.

Each caller of writePrintJob has to pass the files now. The new PrintRuns class stores a CommandFiles and passes it on. Any other existing call site probably needs kMainCommandFiles, and that still needs a look. The names are still joined to programDir, so they should stay bare file names. A test should check that the second and third lines of the job file are programDir joined with the given names, in the order document then header. It should also check that the first line still carries the options prefix and the page number.